The flashing code and its tests are formatted inconsistently. Some lines run past the project's column limit, for example the zero-padded copy and the WRITE BUFFER send in the MTK5 path. Others are wrapped by hand in awkward places, such as the final MTK/MTK3 packet calls, whose arguments are split deep inside a nested call. Running the formatter over the tree therefore produces noise in unrelated diffs. I want the sources brought in line with the formatter's output so that later changes show only real edits. Flashing behaviour must not change.

In AtapiFlashMtk and AtapiFlashMtk3, the call that sends the final packet wraps inside the argument list of MtkWriteFinalPacket. Its trailing HeaderCheckSum argument is aligned far to the right under the inner call, while head.data() and kMtkFinalLength sit under SendPacket. In AtapiFlashMtk5, the memcpy that copies the tail of a short image into the zeroed piece fits on one line but runs over the width, and so does the SendPacket assignment to sent. None of this is wrong at run time. It is simply hand layout that the formatter would rewrite.

Rather than nudging these lines by eye, I will take exactly what the formatter produces. For the final packet it keeps the inner MtkWriteFinalPacket call whole on its own continuation line and breaks only between SendPacket's outer arguments, which reads better than splitting the nested call. For the MTK5 send it breaks after the equals sign and indents the whole call. The memcpy size argument moves to a continuation line aligned under the first argument. Doing it by hand would risk drifting from the tool again.

The main constraint is that only whitespace and line breaks move. The (void) casts stay on the ignored final sends. The comments about zero-filling a short image and about not saving a partial download stay. The memset, the offset bound check, and the early return of kFlashFailed when a piece fails to send all keep the same tokens in the same order.

The same pass probably belongs across the other sources and tests, so the tree is uniform in one go. There, single-line if/else bodies and case labels get their own lines, over-long one-line functions are expanded, and short constructor initializer lists and parameter lists are joined. Since nothing semantic changes, the existing simulator and fault-injection tests should pass untouched. The useful check is that running the formatter afterwards leaves every file unchanged.